The class names in the quill namespace still carry a leading "T" prefix, e.g. TSingleInstanceGuard, TFtpServerForm and TOutgoingMail. This clashes with the rest of the code's naming. The classes should drop the prefix so naming is consistent and easier to read. Behaviour must not change.

Today the single-instance guard is declared as TSingleInstanceGuard. It has an explicit constructor that takes an optional endpoint name, where an empty name turns the guard off. Its copy constructor and copy assignment are deleted, and it has a defaulted destructor. Its out-of-line definitions (AnotherIsRunning, Publish, Published) live in the matching source file. The rename is purely mechanical. I change the class name, the constructor, the destructor and both deleted copy members in the header. I also change every qualified definition in the source file. The bodies stay untouched, so the empty-name check and the server_ listening test keep working as before.

The same prefix removal runs across the namespace: the mail composer's OutgoingMail, HyperLinkField, DesktopMailMessageBoxes, and the main form, which becomes ConsoleWindow. I am not adding typedef aliases for the old names. Every use site probably still needs a look, including forward declarations and whichever code constructs the guard at startup, so nothing references the old spellings. TFtpServer appears to keep its name for now. The compiler is the real test here. The existing tests must still build and pass with the new names, and no behaviour should shift.